When another program holds the lock on the settings registry file and never lets go, anything here that reads or writes the file blocks forever, and the whole run hangs. The wait for the lock should be bounded. After the bound, an update should give up and leave the file untouched, and this should be reported as a timeout, not as a failure. A settings save should then let the run go on without saving, and later saves in the same run should not wait again. A read should go ahead without the lock.

Today CFileLock::Lock opens the ".lock" file next to the store and loops on a blocking flock. It retries only on EINTR, so a foreign holder that keeps the exclusive lock stalls UpdateRegistryFile, ReadRegistryFile and everything above them with no way out. I want Lock to take a wait duration and use LOCK_NB in a polling loop. It treats EINTR as a retry and EWOULDBLOCK as "still held, sleep briefly", checks a steady_clock deadline, and returns ETIMEDOUT once the deadline passes. Other errnos still come back as before. I prefer polling to an alarm or a helper thread because it adds no signal handling and keeps the lock object self-contained.

Above the lock, UpdateRegistryFile gains an optional wait parameter. On timeout it must not read, modify or rename anything. It sets lockTimedOut and reports HRESULT_FROM_WIN32(ERROR_TIMEOUT) as its error. ReadRegistryFile also takes a wait, but on timeout it should still parse the file without the lock and report State::Read, because a stale-but-coherent read is better than no settings. SaveSettings passes the wait through, copies lockTimedOut into both lockTimedOut and skipped on SettingsSaveResult, and returns true in that case, so callers do not treat it as a failure. SaveSettingsOrThrow keeps a static atomic flag so that once a save found the file locked, later saves in the run are skipped at once rather than each paying the wait. For that it now returns the result instead of void.

The test should take the real lock by opening path + ".lock" and calling flock LOCK_EX from the test process. Since flock locks belong to the open file description, the library's own open will conflict with it. With short waits, the test checks several things. The update must time out with the ERROR_TIMEOUT code and leave the file's bytes unchanged. SaveSettings must return true with lockTimedOut set and the file still unchanged. A read must still return State::Read with the earlier value of X. The test closes the descriptor at the end.